The image and sound decoders cannot be compiled together as one combined translation unit. Each decoder source defines its own little error-reporting helper under the same name and with the same signature, so once the sources are merged the definitions clash and the build stops. I want the BMP, TGA, Ogg and WAV decoders to build cleanly both on their own and combined. Every error message must stay exactly as it is today, keeping its format prefix such as "BMP: " and its reason text, because callers and tests may compare those strings.

In the BMP decoder, a helper called Fail takes an error string pointer and a reason. It writes "BMP: " followed by the reason into the string and returns false. ReadHeader, ApplyPalette, DecodeRle and DecodeUncompressed all end with `return Fail(error, "...")` when they reject input, for example "file is truncated", "RLE run overflows the picture" or "bit mask is not contiguous". The TGA, Ogg and WAV decoders each carry their own Fail with the same signature, differing only in the prefix. At least in the WAV source it sits inside an anonymous namespace.

Compiled as separate files, these are private to each file and never meet. When several sources are glued into one unit, the anonymous namespaces probably merge, and Fail gets defined four times with the same parameter types. That is a redefinition error, not an overload. The root of it is that one short, generic name is reused for four different functions.

One option is to wrap each decoder's internals in a named namespace. That reaches beyond this bug, because every other private helper in these files would move too. Another is a single shared helper that takes the prefix as an argument. That changes every call site to pass the prefix, and it gives a way for a message to end up with the wrong one. The smallest fix that keeps behaviour identical is to give each helper a name tied to its format: BmpFail here, and TgaFail, OggFail and WavFail in the sibling files. The body of each stays exactly the same, so the prefix and reason text do not change.

The edge case that matters is a missed call site. In a standalone build, a leftover Fail simply fails to compile, which is easy to spot. In a combined build, if some other file still defined Fail, a leftover call here could quietly bind to that file's helper. The message would then carry the wrong format prefix with no compile error at all. So I rename every use in this file: the header checks, the compression and bit-depth switch, the palette checks, the RLE loop, the uncompressed truncation check and the mask validation. After that, I confirm that no bare Fail remains in any of the four files.

The same rename has to happen in the TGA, Ogg and WAV sources at the same time, since any one of them left with Fail still clashes with the others. Other decoders or loaders in the project might define a helper with this name or some other generic one. They, and any other duplicated private helpers that would collide when combined, still need a look before the combined build is really clean.

For tests, the combined build itself is the main thing to check: it must compile and link. Beyond that, a few existing failure cases per format should confirm that the messages are byte-for-byte unchanged. Examples are a BMP shorter than 18 bytes reporting "BMP: file is truncated", an RLE8 header with the wrong bit depth reporting "BMP: RLE8 needs 8 bits a pixel", and a non-contiguous bit mask reporting "BMP: bit mask is not contiguous". Matching cases for TGA, Ogg and WAV would catch a message that picked up the wrong prefix.